The item dialogs place the "插入字段" button, the verification status label and the symbol-size row at fixed pixel geometries. This breaks under other fonts, DPI settings or translations. These widgets should sit in the forms' layouts so the dialogs size themselves. The button must still sit beside its editor without overlapping anything.

Today `InsertFieldButton::placeBeside` takes a QRect and sets the button's geometry. `VerificationStatus::addBelow` computes a rect under `above` and grows or clamps the window's height by hand. `SymbolSize::add` places the label, the check box and the application combo by rect, using `kApplicationHeight`. I'm dropping every geometry parameter. The helpers other than `addBelow` will only create widgets in the right parent. `addBelow` will find the box layout that holds `above` at any depth and insert the label right after it, with a diagnostic warning if no layout holds it. Callers, such as `addInsertFieldButton` taking a QLayout, put widgets into their own layouts. The dialogs' .ui forms and their callers still need a look.

The test checks that the button shares the editor's parent and overlaps no visible sibling. With layouts, geometries are only settled once the widget is laid out. So the test must call `dialog->show()` before comparing rectangles, or every geometry may still be the default and the check would mean nothing. The comment should drop "fixed".